Text pasted or imported with the Unicode music signs ♯ and ♭ loses them. Code page 1251 has no byte for either, so "F♯m" becomes "F?m". The signs should instead be stored the way chords are written in the catalogue, as "#" and "b", so such chords stay readable and can be transposed.

Today Utf8ToCp1251 turns any character without a 1251 byte into a question mark, and ♯ and ♭ are two of those. The conversion also reports how many characters it replaced, probably so an import can name them. A chord like "F♯m  B♭" therefore comes back as "F?m  B?", and the chord reader no longer sees a chord. My fix is to map U+266F to '#' and U+266D to 'b' inside the character conversion (UnicodeToCp1251) itself. That way every path picks it up: import, clipboard paste, and the CLI. Special-casing chord lines in the analyser would miss some of them.

These mapped signs must not count toward the replaced total, because nothing is actually lost. I'm unsure about signs inside plain lyrics. The CLI test expects "B♭ и ♯ в словах" to pass through unchanged, so that path probably keeps its own handling, and I still need to check it. The reverse direction stays plain: Cp1251ToUtf8("F#m") must give back "F#m", not "F♯m". The tests should pin down the string result, a replaced count of 0, the single-character mapping, and that round trip.